The declaration of kImportClosing breaks after the equals sign and puts the whole Chinese sentence on one continuation line, unlike its neighbours. It should follow the project's formatter layout so formatting checks pass and diffs stay clean. The string's runtime text must stay exactly the same.

Right now kImportClosing is declared with the initializer on its own indented line after the `=`. The literal is long, and the other constants in this block, such as kImportLead and kPackageMismatch, sit on a single line. This one is probably the only place where the formatter's column limit forces a wrap. The layout the formatter wants keeps the literal next to the name and splits it into two adjacent string literals aligned under the first. The compiler joins adjacent literals, so the resulting `const char*` text does not change.

The split lands in the middle of the word 版本, so I have to make sure the break falls between whole UTF-8 characters and not inside a multibyte sequence. Splitting between two complete literals guarantees that. Wording, punctuation and spacing stay untouched, and no separator is inserted. A test could compare kImportClosing against the full expected sentence to pin down that the joined text is unchanged. Running the formatter in check mode on the file should then report nothing.